The page-populating helper measures its own duration by hand-rolling monotonic clock reads and seconds/nanoseconds arithmetic. The project already has a shared way to read monotonic time in nanoseconds. The helper should use it, so timing is computed one way everywhere and this copy cannot drift.

Today populate_pages fills two timespec values with clock_gettime(CLOCK_MONOTONIC) around the madvise(MADV_POPULATE_WRITE) call. It then folds the tv_sec and tv_nsec differences into an int64_t count of nanoseconds. That conversion duplicates what monotonic_ns in hooks.h provides. I would rather call it once before and once after and subtract than keep a second copy of the arithmetic. It also lets me drop the time.h include here. I should confirm that monotonic_ns reads a monotonic clock and returns nanoseconds as int64_t, so the caller sees the same units and meaning as before.

The madvise call and its comment about older kernels answering EINVAL stay as they are. So does the fallback branch used when MADV_POPULATE_WRITE is missing or TAGDB_PORTABLE is set, which still casts away from and bytes. A test should pin down that, on the populating path, the returned value is a non-negative nanosecond duration. It should also confirm that the portable build compiles without the time.h include.